The test files don't follow the project's formatting style. Each file's own header is mixed in among the other includes instead of coming first, and trailing comments sit in ragged columns. Bring the mapping-scan tests into the formatter's house style so that running the formatter leaves them unchanged. That keeps real edits from getting lost in whitespace noise.

In the mapping-scan test file, "acquisition/mapping_scan.h" is listed after gtest and <filesystem>, alongside the other project headers. The style we use puts the header a test file covers first, in its own block, followed by system and library headers, then the remaining project headers in alphabetical order. Putting it first also probably makes the test a quick check that the header compiles on its own. Separately, in the preview-geometry test, the trailing comments on the p.rows expectations use three spaces of padding, where two spaces after each statement is wanted.

I am only moving text around. No assertion values change: 311, 2, and the pairs of columns per point all stay the same. The same cleanup applies to the sibling test files covering run control, ROI, memory slots, spectrum file, view controls and the plot renderer, including wrapping over-long EXPECT lines. Success means the formatter reports nothing to change and the suite passes exactly as before.